The window demo's windows all have bare captions. This covers the plain main window, the MDI frame and each MDI document window. None of them shows an icon at the left of its caption, so nothing checks how the window manager or skin draws caption icons. Every demo window should carry the demo's own small icon in its caption. That includes documents created inside the MDI client. The MDI-on-X test should confirm that the frame's caption and all three cascaded documents' captions actually show it.

Today the frame and document classes in MdiDemo::Create, and the main class in Demo::CreatePlainWindow, set only lpfnWndProc, hCursor, the class name and, except for the document class, the background brush. hIcon is left null, so a caption has no icon to draw. I'll take the icon from one shared helper in the demo tools and set it as each class's hIcon. The MDI demo and the plain demo then show the same picture.

A class icon alone probably isn't enough. Some window managers, and the path that decides what the caption paints, may read the per-window icon and ignore the class one. So each window also gets the icon explicitly when it is created. FrameProc does this in WM_CREATE before it builds the client. DocumentProc does it in its WM_CREATE after stashing the MDICREATESTRUCT lParam. MainProc gains a WM_CREATE case that does the same and returns 0. That case must not swallow anything MainProc already handled, and it doesn't, because MainProc had no WM_CREATE case before.

For the test, I draw the icon at SM_CXSMICON size into a 32-bit bitmap with DrawIconEx. I take the colour of a pixel on its left edge as the outline. Then I count pixels of that colour in a region of the screenshot. After cascading, the frame caption strip needs at least 30 such pixels. The MDI client area needs at least 90, since it holds three document captions. The test waits for this because repainting lags. The existing frame rect reference moves up to serve both checks.